When a query file starts with a wrong keyword, the question shows a "Query File Error" box. While that box is up, its modal loop can pass the window another proceed message, and a second question then opens on top of the first. That second question shows the box again and loses the first question's pen and saved drawing state, so the presentation is not put back as it was. Only one question should ever be open, and the box should appear just once.

Today `openQuestion` always resets the miss count, creates a fresh `session.whitePen` and goes on to read the query file. On a NotLocate reading, `reportWrongKeyword` takes a `QuizScreenSnapshot` of the DC, shows the box through `platform().messageBox` and puts the snapshot back afterward. The message box runs its own loop, so a WM_PROCEED can arrive while it is up and call `openQuestion` again. The first question's pen and saved drawing state are then overwritten. Once both calls unwind, what gets restored is wrong.

My fix is to make `openQuestion` refuse reentry. If `session.whitePen` is already set or `session.drawingStateSaved` is true, it returns QuizNotHandled before touching the session. I prefer this to queueing or discarding WM_PROCEED in the window procedure, because the session already knows when a question is open and the check sits beside the state it protects. I also drop the local snapshot from `reportWrongKeyword`, since the seam's message box now handles giving back the screen underneath. The kept-screen code also changes so it does not paint back once one of the program's own windows that was showing when the screen was kept closes during the box. With the snapshot gone, `reportWrongKeyword` no longer needs the DC.

A test should open a question whose query file begins with a bad keyword and send WM_PROCEED from inside the message box callback. It should check that exactly one box was recorded and that the pen and drawing state are all given back. The quiz test's lower view offset also moves off the base row so that placement against `lowerImageTop` is checked properly.